When a file cannot be replaced and is written over in place (the folder refuses new files, or the file belongs to another owner or group), a failure during the write can leave it cut short with its former content lost. Reserving space first does not help on every file system. Such a write should keep a copy of the former content and put it back when the write fails. If the program dies mid-write, or the content cannot be put back, the copy should stay and the error should name it. If no copy can be kept, nothing should be written.

A folder that refuses new files because the disk or quota is full should be refused outright, not written in place. A file system that keeps no file modes should not make a write fail. Every failed Close should say what became of the file.

Today `create` either makes a temporary file in the target's folder, or opens the target to write it in place. It takes the in-place route when the owner, group or mode cannot be kept, or when the folder refuses a new file for any reason. In place, the whole text sits in `pending_`. `Close()` reserves space for it and then overwrites the target. The promise is only that a full disk shows up before any old byte is touched. Any later write error leaves the target truncated or mixed, and the header admits this. The new test hooks hint at a worse case. On a file system that copies on write, the reservation can succeed while holding nothing, so even that promise is weak.

Two other faults come from the same broad conditions. A folder that refuses new files because the disk or quota is full sends the stream down the in-place path, which is the worst place to go on a full disk. I want to refuse that case outright. Only a permission refusal should lead to writing in place. Separately, a file system that keeps no modes, such as FAT through FUSE or some network shares, answers `fchmod` with ENOSYS, ENOTSUP or EOPNOTSUPP. Today that fails the whole temporary-file path. I want to treat those errors as "written as the file system keeps files" and go on.

Keeping the former text in memory to undo a failure looks simpler, but it is lost if the program ends mid-write. So the old content goes into a file of its own. That file lives beside the target when the folder accepts new files (the owner/group case). Otherwise it goes in the program's private state folder. For that I am pulling the home-folder logic out of `lockFolder` into `Mutex::stateFolder`, so both callers share it. The copy's name is the target's name, cut to 200 bytes, then ".kept-" and eight random letters and digits. It must be named and synced before the first byte of the target changes, or a crash leaves nothing to recover from. The copy uses `copy_file_range` and falls back to pread and write across file systems. If no copy can be made, for example when there is no home folder and the folder refuses files, nothing is written.

On failure, `overwrite` reports how far it got. I restore from the copy byte for byte and cut the target back to its former size, since the new text may be longer. Then the copy goes. If the restore also fails, the copy stays. I record that in `formerKeptElsewhere_` so the message points to the copy's path, not to an unchanged target. Messages need the folder as the caller named it and the reason for going in place, so I keep `folderShown_`, `whyInPlace_`, and the stat of the target taken at create.

`create` is getting long, so I am splitting it into steps: finding the target, making a temporary file, taking over the target, and opening it in place. Finding the target and opening it in place return an empty string on success or the reason they failed; making a temporary file and taking over the target return an int. Close on the temporary path also gets its own step. Every failed Close now adds "the file is unchanged", "no file was made", or where the former content is kept.

Tests should cover the following:
- The existing size-limit in-place case now reports that the file is as it was.
- An fsync failure aimed at the copy's inode writes nothing.
- An fsync failure aimed at the target is restored, and the copy is removed.
- Repeated failures that defeat the restore leave the copy, and the error names it.
- A reservation that holds nothing is still caught by the copy.
- An `fchmod` failing with ENOTSUP still produces the file.
- A full folder is refused, not written in place.